On the PFD, with the autopilot status shown as two strips, the vertical strip sits over the top of the vertical speed scale. The upper scale labels, "3" and "1" (thousands of ft/min), are drawn under the strip's boxes and can't be read. Each of these labels should stay clear of the strip. It should drop to just below the boxes if it still stands above the next tick down. If it can't, it should be left out, with its mark hidden under the strip. This should work both when the glideslope is coupled and when only the altitude row shows.

Today, in the two-strip style (gNavApStatusStyle set to 2), the VSI draws its upper labels at their usual rows, whatever the strip's height. The strip has three rows (altitude, G/S, VNAV) when the approach is coupled, and only the altitude row when there are no vertical autopilot functions. So the labels collide with different parts of the scale depending on that height. The scale's text pass simply doesn't know where the strip ends, and that is the cause.

The fix needs the strip's drawn extent, and that only exists after it is laid out. I plan to have the strip drawing record the box it covers, something like a gVerticalStripCover, if nothing like it exists yet. That still needs a look. The VSI label pass can then read it. I could instead recompute the strip's height inside the VSI code from the same mode flags, but that duplicates the layout rules and would drift. Drawing the labels after the strip and letting them overprint is no better, because the labels would then hide the strip.

The rule per label is this. If its box meets the cover, move it down to just below the cover's bottom. If its centre would then reach the next tick down, don't draw it at all, and let the strip hide its tick mark. For "3" the next tick down is at centreRow − 45; for "1" it is at centreRow − 15. The lower half of the scale is untouched.

There are a few edge cases. The cover box must be up to date before the VSI reads it, which is probably why the test draws the page once before recording a second drawPage. The cover must also be empty, or ignored, when the strip isn't shown or the style differs, so other layouts keep their labels exactly where they were.

A golden image could show the result, but it would not say why a label vanished. So I want a behavioural test on the PFD page that attaches a host::DrawRecorder to the back buffer, draws the page, and picks out the drawTextAt calls in gGdi.fonts[2] at x = vsi.x0 − 8 above centreRow. For each one it measures the text extent and asserts three things: the rectangle doesn't intersect the cover, the label's vertical centre is above its next tick, and the sets of "3" and "1" drawn are exactly as expected. It also asserts the cover is not empty, so the check can't pass vacuously.

I'll run two cases: glideslope coupled, and the altitude row alone. In the coupled case "3" has no room and is omitted while "1" is kept. With the altitude row alone, both labels are drawn. The test sets gVerticalAutopilotFunctions back to 1 afterwards so it doesn't leak into later tests. The existing golden for the two-strip annunciators will likely need re-blessing.